The test fixture for the main window still uses PascalCase helper names such as Start, Stop, MakeHeroFolder, WriteFile and ReadFile. It also calls PascalCase project functions such as TestApplication, SetGameSaveFolder and the TDSHero methods. The rest of the project is moving to lowerCamelCase member and function names, so this fixture now mixes two styles and will stop compiling once those renames land. The fixture and the tests that use it should follow the lowerCamelCase convention.

Today MainWindowTest::SetUp calls TestApplication() and SetGameSaveFolder(). Start() builds and shows a TfrmMain. MakeHeroFolder drives a TDSHero through NewHero, SetName, SetGold and SaveFolder, then returns Folder(). WriteFile and ReadFile wrap QFile. The header declares these helpers, including the inline Stop(). The project-wide rename of hero and application functions to lowerCamelCase (newHero, setName, folder, heroName and so on) means every call site here has to follow, or the test target breaks. The fixture's own helpers should match the style too, so that test code reads the same as production code.

I'm doing a plain rename with no change in behaviour. Helper bodies, assertions and arguments stay as they are. The only exception is the gtest override SetUp, which must keep its framework name. I leave the fixture's data members alone, such as the ProgramFolders fields Documents and SettingsFile, because their spelling belongs to another type and is not in scope here. Other tests in the project probably already use lowercase field names on their own fixtures, so I shouldn't try to unify those. Test names such as EveryStartShowsTheNewHero also keep the usual gtest PascalCase.

Every test using this fixture has to switch to start(), stop(), makeHeroFolder(), writeFile() and readFile(). The same goes for the renamed window members (file1Click, picture, moc.lines) and for free helpers like pullOntoScreen. The test-desktop header also changes name, so its include lines need updating. There is nothing new to test. The existing suite compiling and passing unchanged is the check that the rename kept behaviour intact.